Callers of the database layer only learn that a statement was refused, not why. So they cannot tell a deadlock or refused cluster commit (the whole transaction rolled back and can be retried) from a lost connection or an ordinary error. Also, a connection lost mid-transaction will not come back.

Today a caller of dbExecute or dbChangeRecord only gets a refusal back. Whether the server gave up the transaction to break a deadlock, or the connection dropped, is invisible, so callers cannot retry the transaction or give up sensibly. I want to expose the server's error number for the last statement through a small accessor over mysql_errno, returning 0 when connectionOf finds no connection. I'll pair it with named constants so callers never hard-code numbers. Those are 1213 for a deadlock or refused cluster commit, and 2000 as the point where the client library's own connection-failure codes begin. Exposing the number plus constants keeps the interface thin. That seems better than adding more DbChange states, which would only cover dbChangeRecord.

The second part is the reconnect path in readyForStatement. When the connection is lost, mariadb_reconnect refuses while SERVER_STATUS_IN_TRANS is still set. So I clear that flag first. The transaction died with its connection, and the caller of the failing statement has already been told through the error number. Tests should pin down two things. First, a deadlock yields kDbDeadlock and a dropped connection yields a value of kDbClientErrors or above. Second, a connection lost inside a transaction reconnects on the next statement.